The server's limits need to cover three resource gaps. Today a single 30-second read timeout covers everything: headers, request bodies and keep-alive waits. A client can trickle its headers and hold a connection slot for the whole window, and idle keep-alive connections sit in slots that real requests need. Nothing bounds how deeply nested client JSON may be. Password sign-ups and sign-ins can pile up behind the one hashing thread without limit. The server should cut off slow header senders quickly, let idle connections give way, reject absurdly nested JSON, and answer 429 with a retry hint when sign-ins queue too deep.

Right now the limits header has one read timeout, kHttpReadTimeout at 30 seconds. The header phase, the body phase and the wait between keep-alive requests all share it. The websocket handshake uses it too. These phases need different bounds. A real client sends its request line and headers in one packet, so 5 seconds from the first byte to the end of the headers is generous. A keep-alive connection waiting for its next request is idle rather than slow. It can keep the 30 seconds, but it should be the first to give way when every slot is taken. Body reads keep 30 seconds. So I am replacing the single constant with kHeaderDeadline, kKeepAliveIdle and kBodyReadTimeout. The websocket handshake moves to kHeaderDeadline, and every other user of kHttpReadTimeout has to be switched over. The media server follows the same split with its own local constants and the shared connection table with eviction.

JSON depth is the second gap. The JSON library copies and prints values by recursion, so a deeply nested body could exhaust the stack. The check has to run before a value is built, not after parsing. Our deepest real document, a schedule's items with their themes and layouts, stays under ten levels, so 64 leaves plenty of room. A test should accept a document at exactly the limit and reject one a level deeper, without crashing.

Third, password hashing runs on a single executor at about a tenth of a second per request. I cap the work that is queued or running at kMaxPendingPasswordHashes, which is 8, so a full queue drains within about a second. The count lives in an atomic on the context. Requests past the cap get 429 with Retry-After set from kPasswordRetryAfter. Refresh, user and logout never wait behind hashing. Tests should check that the ninth concurrent sign-in gets 429, that the counter goes back down after success and after failure, and that refresh is unaffected.